At every start the program loads all of Qt's image format plugins (gif, ico, jpeg and others), even though its own pictures are PNG files. This happens because Qt reads the pictures by guessing their format, and the guessing asks each plugin. It covers the bitmap labels in dialogs, the application icon and the command bar's overflow button. Startup should load no image plugin at all, and a test should confirm it.

Today a STATIC control with SS_BITMAP gets its picture through QPixmap(text), and the app icon is built from the resource path with QIcon. Both go through Qt's format detection, which probes every installed imageformats plugin for the file. There is a third source that is easy to miss. When the command bar overflows, the style supplies SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and Qt reads that picture the same guessing way.

All our pictures are PNG, so I'll add a LoadPicture helper next to LoadString and LoadAppIcon. It builds a QImageReader with the format fixed to "png" and calls setAutoDetectImageFormat(false), so Qt's built-in PNG reader handles the file and no plugin is consulted. The bitmap labels and LoadAppIcon will call it. I can't hand the overflow button a pixmap directly, so I'll install a QProxyStyle on the Application in its constructor. It returns our own "more" picture, read through LoadPicture, for the two extension-button icons and passes every other standardIcon request on to the normal style. Keeping the proxy this narrow leaves the rest of the look unchanged. This needs a res::kMorePicturePath resource whose file actually exists; that still needs checking. The PNG reader also needs the text of a bitmap label to be a PNG path, which holds for our templates.

For the test, the command bar test already runs a page with a toolbar, so it will also read /proc/self/maps and expect no path containing "/imageformats/". That works on Linux and covers all three paths only if the overflow button is built during that test.